On a large page, each clone hands out several handles per page object. Every one of them builds a label string that is almost never read, and the parts list of each object regrows one push at a time. Handing out these handles should cost less, while fault messages keep naming handles exactly as they do now, for example "path object" and "colour state of a path object".

Today GiveHandle concatenates the object type name with " object", and PartHandle builds the kind name, " of a ", the type name and " object". Both do this eagerly and pass the result to HandleTable::Add, so every handle allocates a string. PartHandle then pushes onto parts_, which starts empty and doubles as it grows. The format bar asks each selected object for its path, states and colours all together, so that growth happens on every object. I'll instead give the table only the static type name through AddOfObject, and let it compose the label when a fault names the handle. I'll also reserve 8 slots the first time parts_ is used, which is one allocation instead of several. The table side is being reworked alongside this.

The text of the label must not change. A test should check that a path's object handle reads "path object", that its colour-state part reads "colour state of a path object", and that asking for the same part twice returns the same handle. ObjectTypeName has to return a string with static lifetime, since only the pointer is kept. I should confirm that.